Reading a library file today succeeds when the file simply stops before its "[End]" line, so a copy or write that was cut short loads as if it were the whole library. That loss goes unnoticed. Such a file should be refused with a clear message. An empty file should be refused too.

The read loop pulls fields from m_fields. When next() reports EndOfFile, the loop returns true. This happens whether or not "[End]" was ever seen. The only clean stop should be the "[End]" line. Running out of bytes before it means the file was truncated, and accepting it silently drops whatever sets followed. So EndOfFile inside the loop has to become a failure.

I want two messages. If end of file arrives on the very first read, the file has nothing in it. I'll report that at line 1 and say a library holds at least its "[End]" line. Otherwise I'll report at m_fields.lastFieldLine(), saying a set header or "[End]" was expected and the file may have been cut short. A `first` flag in the for header tells the two cases apart cleanly. I still need to check that lastFieldLine() exists on FieldReader and gives a sensible line. Existing test fixtures or writers that leave out "[End]" will probably need a look. Tests should cover an empty file, a file cut off after a set, and a file that is complete.